When ReplaceByRename's first rename fails for any reason, it sets the existing target aside as "<target>.old" and retries. For failures that have nothing to do with what occupies the target's name, such as an I/O error, no permission, or a full or read-only file system, this is needless. It is also risky, because a kill between the two renames leaves no file under the target's name. Only set the target aside when the failure is caused by what sits at the target's name, return every other failure unchanged, and update the header comment to match.

Today, after a failed rename, ReplaceByRename checks the target with lstat. If something is there, it renames it to "<target>.old", retries, and puts it back when the retry fails. So an EIO on the source still triggers the set-aside. The set-aside is likely to hit the same EIO, and a kill between it and the retry leaves the target's name empty. rename(2) can fail because of what has the target's name only as EISDIR, EEXIST, ENOTEMPTY (a folder there, the last two when it holds entries) or ENOTDIR (a file there while a folder is moved). I'll check errno against that set before the lstat and return "rename <target>: ..." for anything else.

The header comment has to name those errnos and say that other failures come back as they are. I prefer an explicit errno set to probing the target more, because the errno is what tells the cause. The test should cover EIO, EPERM, ENOSPC and EXDEV on the first rename. For each, the error text must be exact, there must be no set-aside rename and no unlink, and both files must be untouched. For each of the four in-the-way errnos there should be exactly one set-aside, after which the retry succeeds.